Every warehousing action (location tree, plan layout, box cells, stock moves, leases, temperature devices, picks, putaways) takes the raw parameter string and decodes it itself. Some reject a malformed payload and others quietly fall back to defaults, and the action table gives no hint which is which. I want the table to say, entry by entry, which actions refuse unreadable parameters. Those refusals should read "参数解析失败: " followed by the decoder's text. The lists, lookups, deletions and confirmations should keep going with whatever they can read. What each action answers today must not change.

Right now each handler, such as listLocationTree, saveLocation, deleteLocation or moveLocationNode, has the signature (db::Database&, const std::string& params) and opens by decoding. The lookups and deletes call lenient_params<WarehouseParams> or lenient_params<IdParams>. saveLocation and moveLocationNode call strict_params and return its error as it is. That means the same few lines are repeated in every function. It also means the one place that lists all the actions, action_table, says nothing about how each one treats bad input. To learn that, a reader has to open every handler.

I want the table entry to carry that choice. The entry already carries the success sentence, such as answered<saveLocation, "保存成功">, so a strictness mode can sit next to it as one more template argument. The handlers then take their typed parameters directly. saveLocation receives a Location, moveLocationNode a NodeMoveParams, setLocationStatus a NodeStatusParams, saveLocationLayout a LayoutParams, and the list and delete actions a WarehouseParams or IdParams. The wrapper does the decoding. I also considered keeping the decoding in the functions and only tidying it, or keeping a separate set of strict action names. The first leaves the table silent. The second splits one fact across two places. A template argument keeps everything on one line, and nothing has to be looked up at run time. The commission module's table gets the same treatment, so the convention matches across modules.

Choosing which entries are strict is the real work. The saving actions become strict: SaveLocation, MoveLocationNode, SetLocationStatus, SaveLocationLayout, SaveLayoutDecor, GenerateBoxes, BindLocationSku, SaveMove, SaveLease, SettleLeaseBill, SaveTempDevice, IngestTempBatch, CreatePick, ConfirmPickItem, CreatePutaway and ConfirmPutawayItem. Lists, lookups, deletes and unbinds stay lenient, and so do ConfirmMove, TerminateLease, GenerateLeaseBills, CompletePick, CompletePutaway and the cancels. For the two location handlers I have already read, strictness is unchanged. For the pick, putaway, lease and temperature handlers I still need to check what each one decodes today, so that none quietly switches between lenient and strict.

Leniency has one edge case worth guarding. A delete that receives garbage decodes to id 0. It must still reach its own check and answer kMissingId rather than a parse error, so that check stays in deleteLocation. The same goes for the kMoveUnderItself guard in moveLocationNode, which now reads p.id and p.new_parent_id instead of going through the expected. GenerateBoxes, CreatePick and CreatePutaway use answered_with with a text builder, so answered_with needs the mode argument too. I still have to check that both helpers work out the parameter type from the function's second argument, including the by-value Location and LayoutDecor cases.

Some supporting changes come along. IdParams and WarehouseParams used to live in an anonymous namespace in the location source. They now need to be visible in headers. WarehouseParams moves into the location header, and IdParams probably belongs in the warehousing common header that the location header will include, since other modules' deletes use it too. The local MoveParams becomes the public NodeMoveParams. The `using Action = ActionEntry;` alias goes away, and the table is spelled with ActionEntry directly. The comment above the table should state the rule in a sentence, so the next person adding an action knows which mode to pick.

Tests should fix the behaviour at both edges. A strict action, such as SaveLocation or CreatePick, given malformed JSON answers with the "参数解析失败: " prefix and does no write. A lenient action, such as ListLocationTree, given an empty or broken string still lists every warehouse. DeleteLocation given garbage answers with the missing-id message. Valid payloads keep their old success sentences.